When a second teldrop finds the drive lock held by another teldrop, all it can say is that "another teldrop is working" in the folder and that it is waiting. The user has no idea who holds the drive or what they are doing, so they cannot tell whether to walk over to a colleague sitting at a question, wait a little, or give up. The waiting program should name the holder: their user, process id, which tool they are running, whether it is working or waiting at a question for an answer, and since when.

Today the lock waiter gets only the folder and a flag that says whether we are still waiting. The lock file itself is just an flock target and holds nothing. So the wait notice cannot say anything beyond "another teldrop", and the command path can only print a generic line. The fix is for the holder to write a short description into the lock file it already has open, and for the waiter to read that file back each time it polls. The lock file is already shared among everyone who uses the drive, so it is the obvious place for this. A separate sidecar file would need its own creation, permissions and cleanup rules.

On the holder side I add a describe(tool, answering) call on DriveLock. It truncates the open descriptor and pwrites a plain key/value text: a fixed first line, then user, process, tool, state (answering or working), and since. The user comes from getpwuid_r, with "uid N" as the fallback. The time comes from the existing local_now/date_text/time_text helpers. The call is noexcept and swallows allocation failures, because a lock without a description still works. When the lock is released, the description is truncated before close, so nobody who takes the lock next reads a stale holder. Truncation comes first because close is what drops the flock. A described_ flag makes sure release only truncates what we ourselves wrote.

I won't write into, or truncate, anything that is not plainly ours. describable() requires a regular file with one link and a size of at most kDescriptionMax (1024). A file that is bigger, a hard link, or something odd that slipped past the O_NOFOLLOW open is left alone. On the reader side, read_start preads at most that many bytes from offset 0 and retries on EINTR. read_description refuses text that does not begin with the fixed first line, and returns an empty LockHolder in that case.

The content we read back is untrusted, since any user with write access to the drive can put anything in it. Each value therefore goes through visible() and is cut to kFieldMax (40) characters, ending in "...". That way an escape sequence or newline cannot reach the terminal or scroll the notice. Lines without a space are skipped, unknown keys are ignored, and state only counts as answering on an exact match. A truncated or half-written file just yields fewer fields, which is fine because the holder may be rewriting it while we read.

The LockWaiter signature gains a LockHolder argument. The waiting call passes the freshly read description, and the final "no longer waiting" call passes an empty one. Every waiter has to change with it. The command runner now builds its message from the holder, through a drive-held text helper, and its --no-wait becomes a wait timeout. The interactive renderer's notice also needs a look. Files needs a way to carry the activity name down to describe(), and the question prompts presumably flip the answering state. I'll need to check where those calls land.

Tests should cover several things. The text should round-trip through description_text and read_description. A wrong first line should give an empty holder. Overlong and control-character fields should come back cut and made visible. A file that is oversized or hard-linked should never be written or truncated. After release the file should be empty. End to end, a second program waiting on a colleague stopped at the harvest question should show their user name, pid and start time. Drive paths containing escape sequences or newlines should appear in visible form in the notice.